Combining many regions at once through Region::UnionOf is slower and more allocation-heavy than it needs to be. It currently reaches the answer by repeatedly merging regions in pairs, which builds and throws away a series of intermediate regions before the final one. Callers that union dozens of damage or clip regions pay for all of that temporary work. I want UnionOf to produce the same result, the set of pixels covered by any input, without the intermediate regions. Empty input, a single region and regions with vertical gaps between them must all still give correct, valid regions.

Today Region::UnionOf copies the inputs into a vector. It then merges neighbours pairwise with operator| in a balanced tree until one region remains. The tree keeps each sweep on operands of similar size, which is better than folding left to right. But every level still allocates a whole new set of regions, and every row band is rebuilt once per level, so with n inputs each band is rewritten about log n times before the result exists.

A single sweep over all inputs at once avoids that. I'll add a static UnionOf to RegionSweep, declared inside the class so it can read bands_ and SpansOf the way Run does. Region::UnionOf then just forwards to it. For each input the sweep keeps an index of its current band. At the current row y, every region whose current band has Top at or below y adds that band's spans to a shared scratch vector. The band ends at the smallest Bottom among those bands, cut short by the smallest Top among regions that have not started yet. The spans are sorted by Left and handed to RegionBuilder::AddBand. Then every region whose band ended exactly at that row moves to its next band. The next y is the smallest remaining Top, raised to at least the row just finished, so a band that is only partly used carries on. If no region covers y, the sweep jumps to the next Top instead of emitting an empty band.

This relies on RegionBuilder::AddBand accepting overlapping and touching spans from different inputs and joining them into disjoint ones. It probably also relies on Finish joining identical bands that sit one above the other, since the sweep splits rows wherever any input's band ends. I still need to look at the builder to confirm both. The pairwise path only ever gave it the output of a two-operand sweep. Each step also scans every input and sorts its spans, so very large input counts cost more per band. For the inputs callers pass, that should still be cheaper than rebuilding regions at every tree level.

The cases to handle are: an empty span list, which returns an empty Region; exactly one region, which is returned as is; empty regions mixed with non-empty ones, which are skipped when finding the first row; gaps between bands; and inputs that start and end on different rows, so bands must be split. The result must remain valid under IsValid.

The existing randomized test already compares binary operations against per-pixel set logic. I'll extend it with a third random mask and check that UnionOf of the three regions equals the region built from the per-pixel OR. Random masks should give plenty of overlapping spans, staggered band edges and vertical gaps.